The install test keeps its own copy of the file-reading helper and makes its own scratch folder with mkdtemp. It then shares that folder across three tests through static fixture state: a flag, a setup that asserts, and a teardown that removes everything. The other suites already use the shared test support for temporary folders and reading files. This one should use it too, and do the install and all its checks in one self-contained test. The checks stay the same: what lands in bin/ and share/, the manual's links, the desktop files, and that the installed renderer finds its assets.

Right now `Installed` is a fixture. `SetUpTestSuite` reads `PASSAVUE_BUILD_DIR`, makes a folder under /tmp with `::mkdtemp`, and runs `cmake --install` into a "my prefix" folder inside it. It records success in a static `installed_` flag, and every `SetUp` asserts on that flag. `TearDownTestSuite` removes the folder. Three `TEST_F`s then read the static `prefix_`, `build_` and `root_` plus per-test `share_` and `source_`. The file also defines a private `ReadAll` with an ifstream and istreambuf iterators. That is why it pulls in `<fstream>` and `<iterator>`.

The shared support header already offers a temporary folder that cleans up after itself, and `ReadText` and `ReadAll` for file contents. The other suites use those. Keeping a second hand-made scratch folder here, and a static flag to say whether it worked, is duplicated machinery. If the install fails, each of the three tests fails separately in `SetUp` for the same single cause. The install is the expensive part, some 90 files, which is why it is done once. The honest shape is therefore one test that installs once and then checks everything. That also matches how the neighbouring suites are being merged into fewer, longer tests.

So I'm turning it into a single `TEST(Installed, ...)` with locals. The test takes `build` and `data` from the environment, makes a `TempFolder root`, and derives `prefix` and `share` from `root.Root()`. It does `ASSERT_EQ` on the install's exit status with the captured errors, so nothing else runs against a missing prefix. `TempFolder` removes the folder when the test ends, which replaces the teardown. The local `ReadAll` goes, along with its headers and `<stdlib.h>`, which was only there for `mkdtemp`. `RunIn` now uses `ReadText` for the captured standard error. I keep the shared `ReadAll` for the byte-for-byte comparison of installed textures, frames and help files against their sources. I use `ReadText` for the HTML pages, the desktop files, the PNG header check and the freedesktop databases.

The order inside the test matters. The bin/ contents and the three asset folders come first; their expected counts are 5 textures, 88 frames, and a non-empty help tree. Then come the links in the installed manual, then the desktop entry, MIME file and icons, then the refreshed databases where the update tools exist. The renderer run goes last. It used to run in a fresh `work` folder. I now run it directly in `root.Root()`. That folder holds the prefix but is neither the prefix nor bin/, so only the program's own location can lead it to the assets. I keep the quoted prefix with a space in its name, since a user's home folder may need quoting too.

For the renderer I switch the status check from `ASSERT_EQ` to `EXPECT_EQ`, since it is now the final check anyway. I compare the pair of exit status and standard error against `(0, "")` so a missing asset shows up in the message. Then I check that `out.tif` has size 240 + 320·240·3. If the program fails outright, `fs::file_size` probably throws, and gtest reports that as a failure too. The `errors` string is reused from the install. `RunIn` overwrites it, so nothing stale leaks into the comparison.

The test should still pin down the same things as before. bin/ holds only the programs, with or without the shell depending on `PASSAVUE_WITH_SHELL`. The generated assets and manual arrive complete and unchanged, and every `href`/`src` in the installed pages resolves. The desktop entry, MIME package and icons of each size are installed unchanged. The entry's Exec, Icon, Categories and MimeType lines are present, and the databases know the design type when their tools exist. And the installed renderer, started away from its prefix, produces a correctly sized TIFF with empty standard error.